TStatusLabel loses its status text for screen readers when the window sets an accessibleName on it. Today it relies on the plain QLabel interface, so that name replaces the shown lines, and the text being announced disappears. The label should behave like the status bar does. The shown lines should always be exposed as the value. They should also be the name unless an accessibleName is set. A given name must never hide the status.

Right now the header comment says Qt's QLabel interface serves TStatusLabel: role StaticText, with the shown text as the name. That only holds while no accessibleName is set. Once a window names the label, QLabel's interface reports that name and nothing carries the lines. StatusBarAccessible already handles the same problem for TStatusBar: its text() override fills the name (when unnamed) and the value from shownText(). Rather than copy that logic, I'll pull it into an abstract base, ShownTextAccessible, with a pure virtual shownText(). StatusBarAccessible will derive from it. A new StatusLabelAccessible will return the QLabel's text(). The label is plain text, so '&' is no mnemonic and must pass through unchanged. The factory needs a "TStatusLabel" branch with a qobject_cast, plus the StatusLabel.h include. The header comments have to move TStatusLabel out of the "Qt serves it" sentence and into the factory's list. installControlFactory's comment should refer to "the controls above" instead of naming each class. I should check that TStatusLabel calls installControlFactory from its constructor, as the comment promises.

The test should use lines containing '&', including the leading newline the label produces. It should check that the role is StaticText and that both name and value equal the shown text. After setAccessibleName("Status"), the name should become "Status" while the value still holds the lines.